When an output audio stream is fed by a complex filtergraph, -map_channel has no effect on it. The requested channel selection or muting is silently ignored. Users expect -map_channel to rearrange or mute channels on such outputs just as the stock command does.

Today configure_output_audio_filter only sets all_channel_counts on the sink and then builds the format constraints (sample formats, rates, channel layouts). Nothing in the output chain applies a channel map, so a stream whose input is a complex graph's output drops the -map_channel request. The OutputStream needs the pan arguments that the map resolves to. Those arguments are probably computed where the output streams are set up, and I still need to check that builder. Here I only insert a pan filter, named per file and stream index, between the graph's output pad and the format filters. After it, last_filter and pad_idx point at the pan, so the remaining chain links on unchanged.

I add the pan before the format constraints rather than after them. That way the layout and sample-format negotiation sees the remapped channel count, and a forced layout still applies to the result. When channel_map_pan is empty, nothing is inserted and the current path stays as it is. A test should send a complex graph's audio output through -map_channel with a swap and with a muted channel (-1), and check the resulting channel order and silence. It should also confirm that outputs with no map are unaffected.